Squad decisions are taking too long each frame. Every leader and idle soldier counts friends and enemies in a box around itself and picks the nearest enemy by walking every cell of that box, hundreds of times a frame on a crowded field. I want those looks to cost much less while they give exactly the same answers: the same friend and enemy counts and the same nearest enemy, including how ties break. If a different unit is picked, wars play out differently, and the battle tests and replays depend on them staying the same.

Today `ScanBox` clamps the box to the grid and then reads every cell in it. For each cell that names a unit it looks the unit up in `UnitTable`. It counts the unit as a friend if `AreEnemies` says they are not enemies, and otherwise as an enemy, and keeps the closest enemy against `best`, which starts at `FAR_AWAY`. The cost grows with the box area times the number of callers, and boxes such as 21 by 42 are common. While `RunSquadAI` runs the squads, the decisions only read the grid. So I can take a snapshot of who stands where once, before the loop over `SquadAI` rows, answer every scan from it, and drop it afterwards. I still need to confirm that nothing inside `SquadAI` moves a unit to another cell while the snapshot is live. If something does, the snapshot has to be rebuilt or kept up to date.

I'll use a bitset per side: one bit per cell, with each grid row stored as two 64-bit words to cover 120 columns. Counting then becomes a masked popcount per row. I prefer this to a per-unit list or a coarse bucket grid because counts over an arbitrary rectangle fall out directly, and the nearest-enemy search can reuse the same rows. The mask helper has to handle a full 64-bit run separately, because shifting 1 left by 64 is undefined. It also has to handle spans that sit wholly in one word or straddle the seam between columns 63 and 64.

The hard part is matching the nearest enemy exactly. I search ring by ring outward from the unit. For each ring I check the top row across, then the side columns from top to bottom (left before right on each row), then the bottom row. That is the order a row-by-row walk of the box would meet cells at that ring distance. Getting the same pick this way relies on the plain loop measuring distance by rings and keeping the first cell it meets at a tie. I believe it does, but that is an inference, and the tests have to confirm it. The search only runs when the enemy count is non-zero. It starts at ring 1, which skips the unit's own cell, and that cell is never an enemy anyway.

Which side a unit is on has to mean the same thing on both paths. The index splits units on `UF_KORVEL`, so I'll make the plain loop compare that flag directly instead of calling `AreEnemies`. Otherwise any extra rule inside `AreEnemies` would make the two paths disagree. I need to check that this keeps the plain path's behaviour the same.

When building the snapshot, I include a unit only if its coordinates lie on the grid and its own cell still names it. That leaves out dying units that have already been taken off the field, while counting exactly the units the grid walk would see. I'll expose a switch, `UseScanIndex`, so tests can compare the two paths. `RunSquadAI` turns it on around the squad loop and off after.

The tests should place hundreds of units of both sides on seeded fields. They should crowd one corner and the columns around the word seam, put units on the outermost cells and corners, and remove a dead unit. Then, for every unit on the grid, they compare friends, enemies and nearest across box sizes from 1 up to 121, with the index on and off. A second test should run whole wars frame by frame and check that the two paths agree throughout.